I want to hear one instrument on its own without writing a track for it. Right now `kettle-tool play` can only play the song, or a section of it with channels soloed or muted. It should also accept `--instrument NAME`, which plays a short phrase on just that instrument, and an optional `--notes TEXT` to choose the phrase. This matters while tuning an instrument, because the rest of the song gets in the way.

At present `makePlan` loads the inputs with `loadInputs` and goes straight to building the range and source info from `plan.loaded`. Nothing in it lets the user substitute a phrase for the song. I give play and render the same shared helper, `auditionInstrument`, from a new `tools/Audition.h`. It takes the instrument text, the notes text and the loaded song, and it reshapes `plan.loaded` in place before planning continues. That way `--from`, `--to`, `--loop`, solo, mute and `--watch` all keep their current code paths instead of getting a separate branch. Resolving the channel reuses `chosenInstrument`, which I move into ChannelSelection so both commands can call it. It accepts a channel number or, when there is a source, an instrument name.

`--instrument` and `--notes` go into the syntax's options list and the usage line. When `--notes` is absent the phrase falls back to `defaultAuditionNotes`. `--notes` given without `--instrument` is a usage error rather than being silently ignored. If the audition fails, `makePlan` returns false, because the helper reports the reason itself. Tests should cover these cases: a bad channel number, a channel with no instrument, a name used without a song source, `--notes` alone, and that the default phrase is the one that plays.